Adding a device like /dev/zero or a pipe to an LZH archive can read forever or hang. Adding a folder should fail cleanly. Saving an archive with no members writes a file that no reader will open. Callers other than the command-line tool get no protection against this today. The writer itself should refuse all of these and leave any existing archive untouched.

Today AddFile stats the path only to get a modification time, then calls ReadWholeFile, which reads until end of file. For /dev/zero that never comes, and a pipe may never answer. The second CheckMember only looks at the size once everything is in memory. I'll refuse anything that stats as not S_ISREG before reading. That also covers folders, with a message naming the file. A stat failure still falls through to the read, which reports the missing file. To stop a file that grows without limit, I'll give ReadWholeFile an optional max_size and pass LzhArchive::kMaxMemberSize. It fails with EFBIG once more than that many bytes arrive, and it also caps the reserve. The size check inside AddMember should probably still guard the boundary, but that needs a look.

The empty-archive guard currently lives only in RunArchiveCreate. I'll move it into Save, so it fails with "Nothing to put in …" when the image is empty, and drop the counter from the tool. Tests should check three things. /dev/zero and a directory are rejected by AddFile. ReadWholeFile accepts a file exactly at the limit and rejects one a byte over. Save on an empty archive fails, and the folder-target test needs a member added first.